Administrators have no way to reorder rows in our list views by dragging them. The only ordering they get is whatever the list sorts or fills in. We want to be able to switch this on per list. When it is on, an administrator can pick up a single row and drop it elsewhere. The list should then report which row was dropped and which row it now follows, or that it goes at the top. The list itself must not move or delete anything. The code that owns the list decides the new order, because only it knows how to store that order.

BListView is a QTreeWidget subclass. Today it does not touch drag and drop at all, so I have no hook for moving rows. I want a single switch that turns on the usual settings: dragging, accepting drops on both the view and its viewport, the drop indicator, and InternalMove. I don't want to leave the move to Qt's InternalMove. That would shuffle the QTreeWidgetItems directly, and the owning page would then have to recover the new order from them. Instead I accept the drop with IgnoreAction, so that Qt neither moves the item nor removes the source after the drag. Then I emit signalItemDropped with the dragged item and the row it should follow. The receiver orders the underlying rows and refills the list.

To find the "after" row I use itemAt on the drop position. If the drop is in the upper half of the hit row, the answer is itemAbove, which is null for the first row and means "at the top". If it is in the lower half, the answer is the hit row. If the drop lands on empty space below the rows, the answer is the last top-level item. Only drags that start in this view count. startDrag sets m_dragging around the base call, and dragMoveEvent and dropEvent ignore anything else, so drops from other widgets or lists are rejected. I also refuse multi-selection, both when the drag starts and when it drops.

signalDragStarted lets the receiver prepare before the drop. The list pages detach their items when rows are replaced, and that should probably be checked against drags that are in progress. A test should pin down the top, middle-half, and empty-area drop positions, and confirm that no items move after a drop.